Mistyped options get a bare "unknown option … (see --help)" and no hint. People used to screensavers often write options with one dash ("-root", "-fps"), and they should be pointed to the two-dash spelling. Slips like "--widow" should offer the likely option. A negative count such as "--frames=-1" is now called "not a whole number", which misleads. It should say what range the option takes. Separately, other parts of the program need to read the option table and know which options also apply in the page build and which are desktop-only.

Today a single-dash argument outside the tail is rejected in parseCommandLine with one fixed message: unknown option, a tail beginning with '-' goes after --, see --help. An unrecognised double-dash name gets "unknown option … (see --help)". Neither message says what the user probably meant, though the full list of names is right there in kOptions. In parseBounded, any text that fails allDigits, "-1" included, is reported as "is not a whole number". That is wrong for -1: it is a whole number, just one the option does not accept.

For the suggestions I'll reuse the nearMisses and alternatives helpers from base/near_miss.h rather than write a new distance check here. A small likelyOptions collects the option names from kOptions into a vector of string_views, passes them to nearMisses, and formats the result with alternatives. An empty string means there is no good guess. unknownOption adds "did you mean …?" inside the parentheses only when there is a guess, and otherwise keeps the "(see --help)" ending. For single-dash input, singleDashArgument cuts the argument at '=' so "-scale=2" is judged as "-scale". It prefixes one more dash, so "-root" becomes "--root" and matches exactly, and a near slip of it still finds a neighbour. The tail hint stays in the message either way, because the user may really have meant a tail word that starts with '-'. A bare "-" has a name of length one, so I skip the lookup for it and it gets the old wording.

For negative numbers, I check in parseBounded, before the allDigits test, whether the text is a '-' followed by digits. If so, the error names the option and the accepted range. The range reads "from lo to hi", or "of at least lo" when hi is the uint64 maximum, because printing that maximum would be useless. I build the range text once near the top of the function. Whether the existing out-of-range branch should use the same wording still needs a look. "-" alone leaves an empty suffix, so its handling depends on what allDigits returns for an empty string, which I should confirm. If it returns true, "-" would get the range message instead of "not a whole number".

The option table also has to be readable from outside, so the OptionId enum and OptionInfo struct move out of the anonymous namespace into the header. commandLineOptions() returns the table as a span. OptionInfo gains a fourth column that says whether an option applies in the page build or only on the desktop. I keep this as a column in kOptions rather than a separate list, so a new option can't be added without deciding its place. The named constants kValue/kSwitch and kOnPage/kDesktopOnly keep the rows readable instead of two bare booleans. The header and any code that reads the new column need updating together.

The audio header's new sampleAtOrAfter helper changes alongside this but is unrelated to option parsing. I won't tie the two together.

Tests should pin exact messages. "--widow" should suggest "--window". "-root" and "-fps" should offer their two-dash forms, and the tail hint must remain. "-root=x" should be judged by its name only. A plain "-" should keep the old message. Something with no near neighbour should give no "did you mean". "--scale=-1" should name the range from the lower to the upper scale bound. An option with no upper limit should say "of at least". Non-numeric text should still be "not a whole number". A test should also check that commandLineOptions() lists every option once, with its page or desktop marking.